Closing a data window while the background preset scan is still running makes the close wait until the whole scan has finished reading. Then its lists are applied to a window that is going away. Closing should stop the scan promptly, wait only for its worker to end, and discard what it read.

Today TDBChild::CloseData calls waitForScan, which blocks on scan_->wait() until the worker reads every row. Then scanEnded moves result.pickLists and result.timeIndex into the lookup, fills rowsScanned_, and goes on from there. For a large table the close hangs for the length of the full scan, all for lists nobody will use.

I want a separate stopScan on TDBLookup rather than changing waitForScan, because waitForScan still has to hand over a complete result in other cases. stopScan does nothing if presetRunning_ is false. Otherwise it sets a stopping_ flag, calls scan_->cancel(), and then waits on the worker so nothing outlives the window. The scan's end is still delivered through scanEnded during that wait. When stopping_ is set, scanEnded takes the result and clears presetRunning_ as before, clears pendingRows_, calls updateButton, and skips storing the lists. CloseData needs a null check on lookup_. A test should close mid-scan, check that it returns without reading every row, and check that the pick lists stay untouched.